The menu panel handles Return and Escape for a pending change only in its own key handler, so these keys may never reach it, and focus is not managed. The main window does this its own way. The panel's pending card should answer Return (keep) and Escape (revert) reliably. While the card shows, focus should sit on its buttons, and it should land back on a sensible control afterward, matching the main window.

Today MenuPanel::keyPressEvent clicks the card's trailing button on Return or Enter and its leading button on Escape, but only when cardSlot_ and pendingCard_ are both visible. It never moves focus to the card. When the card hides, focus on its buttons probably hops to whatever Qt picks next. MainView had its own focus-repair code and text-entry checks. That code is being folded into a shared AnswerKeys helper built from a Question of keep, revert, answerFocus and restingFocus callbacks and an area. I want the panel to use the same helper rather than growing its own copy.

The header needs a forward declaration of AnswerKeys and of QAbstractButton. It also needs a unique_ptr member and an answerCard helper. That helper clicks a button only while both the card and the slot show and the button is enabled, and it reports whether it acted. refreshCard must call setShown before the card is hidden, so focus leaves the buttons first. A test should cover Return and Escape on a shown card, no action on a hidden card or a disabled button, and focus returning to the page's first control.